In the price and stock routines (transfer_prices, revalue_opening_balance, REP_CENAM), a lot of return values are thrown away with a void cast. These include the skip() calls that advance a walk, the closing of the delivered price area, the go_top() at the end, and the deletion of last run's repcenam.txt. A reader can't tell whether ignoring each result is deliberate or a bug. I want each of these spots to explain, briefly and in the same style throughout, why dropping the result is harmless. The aim is to let reviewers stop re-checking them. Behaviour must not change.

Today these routines walk areas with for loops whose step is a void-cast skip(). The lines also show a void-cast stock.seek, s.areas().close(kPriceArea), stock.go_top() and fs::delete_file(s.paths(), "repcenam.txt"). In revalue_opening_balance, write_locked is void-cast as well. Nothing in the code says why those results don't matter. The reasons differ from place to place. The price area is only read, so closing it can lose nothing. Writes go out through write_locked, so each change has already left on its own unlock before the final go_top. In transfer_prices and the lines walk, a missed seek is picked up afterwards by found(); that is what the code around it probably relies on, and it deserves a quick check. Deleting repcenam.txt can fail simply because the previous list is already gone.

I'm adding a short comment at each site instead of changing the code. Checking the results and bailing out would change behaviour. Refusing to run when no old repcenam.txt exists, or stopping a walk on a benign skip result, would be wrong. Wrapping the calls in a helper that swallows results would hide the intent further. The comments should use a small fixed vocabulary: "a walk", "a move: the changes went on unlock", "only read: nothing to lose on close", "may be gone already". That way the same reason reads the same everywhere.

Edge cases come down to wording accuracy. The REP_CENAM loop counts a change even when another station held the item, so I should claim only that each change went out on its own unlock, not that every one succeeded. No logic changes, so there is nothing new for a test to pin down. Existing tests should pass unchanged. Other files with the same void-cast pattern probably want the same treatment for consistency.